Printing the current diagram only works for the plan's bar diagrams (week-of-year through month). When a heart-rate or bike-computer recording is shown as an X-Y diagram, the print command does nothing at all. Users want to be able to print a displayed recording diagram the same way they print the plan diagrams.

Right now printCurrentDiagram returns early unless the request kind lies between kWeekOfYearDiagram and kMonthDiagram and app.year.planLoaded is 1. A recording's X-Y view never passes that check, so it can never be printed. Painting now branches the same way: bar diagram first, else showsRecording(app). I'll mirror that in printing by computing a barDiagram flag with the same bounds and plan check. If neither it nor showsRecording holds, I bail out before asking for a printer, so the user isn't prompted for nothing.

After choosing the printer, a non-bar case goes to printRecordingDiagram and returns. Bar diagrams keep their existing path, including the value-box text for week and month. The printer is chosen only once, before the split. The command table's enablement has to change too, from diagramOfPlan to printableDiagram, or the menu item stays greyed out. Tests should cover three cases: a shown recording with no plan loaded reaches the recording printer, a bar diagram still prints as before, and neither case returns without opening the printer dialog.